Several test suites (ReportRoad, BillPrintTest, FrontDesk, BillEditTest, BillOperatorTest) check what was stored in the data and print databases by querying through the application's own `db::rows` and `db::scalar` helpers. These checks should read saved bills through a test-only path instead. Then a fault in the production query helpers cannot hide itself, and those helpers can change without breaking the assertions.

In `TestAtNoChargeStaysOnTheVisit`, the test saves a bill through the screen. It then checks the stored result through `db::rows` on `db::File::Data`, reading SL, ITEM, RATE, AMOUNT and DINV from SALES, and through `db::scalar` for GROSS from DSALE. Those are the same helpers the application code probably uses for its own reads. A test that verifies storage through the code under test proves less than it seems to. It also ties every assertion to helpers I may want to change or restrict. I want each read-back in the tests to go through a small test-side `readBack` helper with the same call shape: file, SQL text and optional bound values. That keeps each edit to a rename.

The sibling suites make the same calls. I change them in the same step so no test still reads through `db::rows`/`db::scalar`. This includes the `col` helper in the bill-edit fixture and the calls that take a bound `{billNo}` list. I keep `db::text` and `db::number` for turning values into text and numbers. I need to confirm that `readBack` returns rows and values of the same types, so `.size()`, `[i][j]`, `toDouble()` and `toInt()` keep working. The asserted values stay as they are. This includes the two SALES lines, GROSS 100, the print-database row count and the amount-in-words text. Any failure after the switch then points at the new read path, not the product.